The main window and the management window communicate through a shared string in the context, Echange. The caller writes "0" or "1" there to pick the page. The window writes a "mise à jour à faire" marker, or clears the string, to say whether launcher windows must be rebuilt. This loose channel accepts garbage such as "abc", "0.7" or a marker with the wrong case, and it hides the real contract. Opening the management window should take the page explicitly and report explicitly how the window was closed, so the rebuild decision cannot be misread.

Today ouvrirGestion stores the page string into contexte_.Echange and calls Afficher_Gestion(*this). It then compares Echange against MiseAJourAFaire to decide whether to call Reconstruire_Fenetres. The frmGestion side does the reverse. Form_Load resets Echange to "0" when it is empty or outside the 0..1 range according to Valeur_Numerique, then reads the page through Valeur_Entiere. reject() clears Echange, and the validate button writes MiseAJourAFaire. The root problem is that a global mutable string carries two unrelated messages in opposite directions. That is why the tests need rows like "casse différente" and "0.7 arrondi" just to pin down string-parsing accidents.

I prefer to make Afficher_Gestion a function that takes a PageGestion and returns a FinGestion. One option would be to keep Echange and only validate it harder, but that keeps the hidden coupling. Another would be to read a member of frmGestion after exec, but the hook exists so tests can replace the real dialog. So the outcome has to travel through the hook's return value. ouvrirGestion becomes a single condition: if the hook is set and returns MiseAJourAFaire, rebuild. An empty hook still opens nothing and rebuilds nothing, which the "pas de fenêtre de gestion" row covers. frmGestion takes the page in its constructor and keeps a fin_ that reject() and the validate path set. The editors probably need a similar change for their mode, which now moves to a ModeEditeur; I should check how frmCategories and frmProgrammes read it.

In this test file, the screens test installs a hook that used to set c.Echange. It now simply returns FinGestion::MiseAJourAFaire, so it needs no captures. The gestion test captures the page as a std::optional<PageGestion>, so I can tell "never called" apart from a real value. The hook returns MiseAJourAFaire or SansChangement based on the reconstruit column, which makes the separate retour column redundant. The case-mismatch row goes away, because a typed result cannot be miscased. The page is only compared when a management window exists, since otherwise the hook is never called. The old fallback check on c.Echange no longer means anything.

The tests should pin down several things. Each menu entry passes the matching PageGestion. A rebuild happens exactly when the hook returns MiseAJourAFaire: every old launcher is gone and the same number is rebuilt from the catalogue. With no hook or SansChangement, the windows survive. The closing tests for frmGestion should check fin() for each way of closing, with Échap counted as a rebuild as before.